A message box with one long sentence, such as a note about data exported instead of sent, lays the whole sentence on a single line. The dialog then stretches across the screen. A long message should instead wrap into several lines, so the dialog stays reasonably narrow and grows downward with the text unchanged. A single unbreakable word, such as a path, must still never be cut.

Today Tfrm_MsgDlg::SetSize calls adjustSize on lblMsg with no word wrap. The label takes the natural width of its longest line, and the form grows to fit that width: the code then widens the form when the label's right edge passes the panel. For a long Chinese sentence this gives a very wide dialog. I'll first turn word wrap off and let the label size itself, as before. If its width exceeds a wrapping width, I'll wrap the text. The wrapping width is the advance of a CJK character (U+4E2D) in the label's font times a character count, about 40. Basing it on the font rather than a fixed pixel width keeps it sensible across font sizes.

I'll measure the wrapped layout with QFontMetrics::boundingRect using Qt::TextWordWrap. If a single word is wider than the wrapping width, the bounding rect comes back wider. In that case I widen to that width and measure again, so the word keeps its whole width. Then I enable setWordWrap and resize the label to the wrapped width and height. The existing bottom/excess logic then makes the form taller. The test should check several things. The text is unchanged, the dialog stays within 600 pixels wide, and the label is at least two line spacings tall. The wrapped layout fits inside the label, the buttons sit below the message, and the existing one-word case still shows the whole word.